The Windows Direct3D 9 layer takes the engine's portable window handles and hands them straight to Direct3D as native window handles, repeating that cast at every entry point that names a window: device creation, the ex variant, the present parameters, and both present calls. That ties Direct3D to the idea that a portable handle always is the native window. The Windows backend needs one agreed rule for which native window a portable handle means to Direct3D. It must hold for every call that names a window, so device creation and presentation always target the same window, and a null handle must still mean "none".

Today every place in this wrapper that names a window does a bare static_cast<HWND> of the portable value. That happens in ToPresentParameters for hDeviceWindow, in IDirect3D9_CreateDevice and IDirect3D9Ex_CreateDeviceEx for the focus window, and in IDirect3DDevice9_Present and IDirect3DSwapChain9_Present for the destination window. The code assumes a WindowHandle simply is an HWND. Nothing states that assumption in one place, and nothing lets the Windows backend decide it differently.

The need comes from decoupling work elsewhere. The demo script no longer hooks the headless present path directly. It now receives a PresentedPicture and calls Capture() on it, and the headless demo tool installs its own OnFramePresented hook that wraps the headless frame. That opens the way for frames to come from a non-headless backend. On Windows, which native window Direct3D should draw into is probably a concern of the Windows window code, not of this file. So I want a single function, Direct3DWindow, declared in a win32 header named Direct3D9Window.h, that turns a portable handle into the HWND Direct3D should use.

I prefer one conversion function over keeping the cast and adding special cases at each call site. Five scattered casts can drift apart. Focus window, device window and present destination have to agree, or Direct3D ends up presenting into a different window from the one the device was created for. Routing all five through one function keeps them consistent. It also leaves the mapping policy in one header that the window code owns. This file does not need to know how the mapping works.

Edge cases matter. Present and the swap chain's Present accept a null destination window, meaning "use the device window". CreateDevice can get a null focus window when the present parameters carry a device window instead. Direct3DWindow has to map null to null, or these calls change meaning. There is also the reverse direction. FromPresentParameters copies the platform parameters back after CreateDevice, including hDeviceWindow. I still need to check how that field is converted back. If Direct3DWindow ever returns something other than the plain cast, the round trip has to give back the original portable handle, not the translated HWND. I also need to check for other callers in the Windows backend that cast window handles to HWND on their own.

A test should pin down a few things. Direct3DWindow must be the identity on null. Creating a device and then presenting with the same portable handle must reach the same HWND through all five paths. After CreateDevice, the portable present parameters must come back with the same hDeviceWindow the caller passed in. On the headless side, the demo should still produce its golden shots now that the present hook is installed by the tool rather than by StartDemoScript.